Edits to a multi-stop (advanced) gradient in the background editor should reach the delegate once, carrying the view's colours and eight stop locations. Choosing a radial style, which has no angle, should disable the angle controls, and returning to linear should re-enable them.

The background editor tests already check that colour swaps apply to every page and that own images go through the delegate. Nothing yet pins down the advanced-gradient path. I set the background to KXColorTypeAdvancedGradient, pop the editor up at the anchor, and check that adGradientView is visible inside the editor's view. Then I mark the gradient as changed and call QApplication::processEvents, because the notification is probably delivered asynchronously. The delegate should then have recorded exactly one gradient. Its location list should have eight entries, and its colour list should be as long as the view's colorArray, so the test ties to the view's current state rather than a hard-coded count.

The same test also covers the angle controls. After gradientStyleChange(1), the background's gradientType should be KXGradientTypeRadial and slGradientColorAngle should be disabled. After gradientStyleChange(0), stGradientColorAngle should be enabled again. I check the slider in one direction and the stepper in the other. That assumes the editor enables and disables both angle controls together, which I still need to confirm in the editor code.